The real-device test ReadsGrabsAndCopiesARealDevice also asserts the copy's vendor and product IDs, its PAGEDOWN key and its lack of key repeat. That makes it longer and more fragile than its purpose needs. It should check only that events are read, grabbed and copied.

Right now the test opens the copy's node and keeps its descriptor for reading. It also builds a second libevdev view on that descriptor, owned by a LibevdevPointer. It then expects vendor 0x1d57, product 0xad03, a KEY_PAGEDOWN code and no EV_REP type. Only after that does it write KEY_B through the source. Those identity checks say nothing about the flow of events the test is named for, and they tie a uinput-dependent test to details of how the copy is built. The fake-keyboard tap tests probably cover what the copy looks like more cheaply, though I still need to check how much of that they pin.

I will delete the view and its four expectations and keep copyReader and copyDescriptor, because the later reads use them. Afterwards I have to check whether LibevdevPointer or any include becomes unused in this file. The test should still pin that KEY_B written to the source arrives on the copy while the real device stays grabbed.